When the pointer rests on one of the overlay's chrome controls, such as the sound button, the window still shows whatever cursor the app asked for, for instance a grab hand or a crosshair. It should show the pointing hand there, so the control reads as clickable. If the app has hidden the cursor, it should stay hidden even over the chrome. Once the pointer leaves the chrome, the app's own cursor should come back. This needs a test that runs against a real window, next to the existing device-loss test.

Today apply_window_requests calls decide_cursor with a hard-coded false for the chrome-hover argument, and a comment says the overlay's hover will join the decision later. The overlay is now part of the run and records its hover state, so I can pass whether r.overlay exists and has a hovered element. decide_cursor already takes that flag along with the last applied shape and hidden state. I am relying on it to choose Pointer when hovered, to respect Hidden, and to report only real changes. I should confirm that in its own code before trusting it.

Another option would be to have the overlay write into cursor_request itself. That would overwrite the app's request, so once the pointer left the chrome the app's grab or crosshair would be lost. Keeping the hover as a separate input to the decision leaves the app's request untouched and makes returning to it automatic.

For the test I want a real WindowRunner under the display, like the device-loss test. That test calls init_window_shell inside its own body, but the shell can only be brought up once per process. With a second test in the same binary, calling it again would fail. So I'm adding a shell_ready helper that initialises once through a static and caches the result, and a quiet_options helper that sets reduced_motion so no watcher thread starts. The existing test then uses both helpers.

The new test resumes the runner and asserts that an overlay exists. It then steps through a table of cases, each one setting cursor_request and the overlay's hovered id to SOUND_BUTTON_ID or nullopt, calling apply_window_requests, and checking applied_cursor and applied_cursor_hidden. The cases are: grab off the chrome gives Grab. Grab or crosshair over the chrome gives Pointer. Hidden over the chrome stays hidden, with the Default shape recorded. Grab off the chrome again brings back Grab and unhides the cursor. The last case matters because it checks the applied-state bookkeeping after a hide, where a cached Grab could otherwise be skipped wrongly. The test needs applied_cursor and applied_cursor_hidden accessors on WindowRunner. I should check they exist, and add them if they don't.